When a download is cut off mid-way, the user gets an error box and then a separate question, and answering No throws away even the parts that were read whole before the cut. The user should see one box giving the failed exchange's code and what was read. Parts already read whole should be kept. Anything odd the configuration read found about the recorder should be told once per download.

Today reportMeasures closes the progress window and always calls errorBox(f.result). For a cut part it then closes the window again and asks take_partial, which returns a bool. So the user faces two boxes. The final take is simply ok && (!cut || take_partial), so a No drops everything. showDownloadedData is told the save question was answered whenever the part was cut. A bool cannot say both "take what was read" and "the save question was already answered Yes". Once whole parts are kept whatever the answer, those two differ, so take_partial has to return both in a small answer struct.

I am putting the close, the error box or cut box, and the recorder notes into one end_of_reading so every command ends its reading in the same order. report_log probably needs to use it as well, which still needs a look. The error box must be skipped when the part is cut. Notes come only when the configuration read succeeded. showDownloadedData must get the saved flag from the answer, not from the cut. Tests should pin down these points:
- a cut download shows a single box;
- whole parts survive a No;
- the saved flag is set only on a Yes.